When a device reappears, rebinding it into the aggregates that expect it reads the device's UID both inside and outside the machine lock. That unsynchronized read can race with concurrent changes to the device's setup. Rebinding should use one consistent UID, read under the machine's lock.

Today `rebindAggregates` takes `mutex_` and scans `devices_` for aggregates whose `subUIDs` contain `device->setup.uid`. It then releases the lock and, for each waiting aggregate under its `cycleMutex`, compares `a->subUIDs[slot]` against `device->setup.uid` again. That second read happens without `mutex_` held. If other code can change a device's setup concurrently, which is probably guarded by `mutex_`, the second read is a data race. It could also see a different UID than the one used to pick the aggregates, so a slot might be skipped or matched wrongly.

I'll declare a local `std::string uid` before the locked block, copy `device->setup.uid` into it while holding `mutex_`, and use that copy in both places. I'm copying the value rather than taking a reference so it stays valid after the lock is dropped. I won't hold `mutex_` across the rebind loop, because that loop takes each aggregate's `cycleMutex` and would add lock-ordering risk. A test should rebind while another thread rewrites the device's setup, and check under a race detector that no unsynchronized access is flagged.